The fade transition spends most of its time blending whole frames pixel by pixel. Today the only vector path is the 128-bit one, and it is used only when the build itself targets SSE2. Machines with wider vector units gain nothing, and every blended frame passes through the caches even though a full frame is larger than they are. I want the fade to use the widest vectors the running processor has, decided at run time with no special build flags. Results must stay bit-exact with the current weighted mean. Tests need a way to force the older path so that both paths stay covered.

At present FadeRow blends each channel as (f·(100−p) + n·p)/100 through Blend. When __SSE2__ is defined at compile time, a 128-bit loop runs first, probably widening bytes against zero and using the existing kDiv100Multiplier/kDiv100Shift constants for the division. A scalar loop then finishes whatever is left. The top byte of every output pixel ends up zero. The SSE2 block is chosen by the compiler, not the processor, so a generic build cannot use AVX2 even on hardware that has it. Each store also goes through the cache, which does nothing useful for a buffer bigger than the cache.

Building the whole file with -mavx2 is not an option, because the binary would then fail on x86 machines without AVX2. I'll compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"). That result goes into a function-local static so the CPUID check happens only once. The guard is __x86_64__ || __i386__, which also means the header changes from emmintrin.h to immintrin.h. The SSE2 block keeps its own __SSE2__ guard and stays as the fallback. I'll add a plain flag that HasAvx2 also checks, settable through a small AllowWideFade entry point, so a test can take the fallback on an AVX2 machine.

For the arithmetic, I interleave old and fresh bytes and use _mm256_maddubs_epi16 with a weight pair of (100−p, p). The pixel bytes are the unsigned operand and the weights are the signed one. Both weights are at most 100, so they fit a signed byte. The largest sum is 255·100 = 25500, which stays below the signed 16-bit saturation point, so nothing clips. I then divide using the same magic multiplier through _mm256_mulhi_epu16 and a shift of kDiv100Shift − 16. This assumes that shift is at least 16 and that the constants are exact up to 25500; the SSE2 path probably already relies on this, but I'll still check it. The quotients are at most 255, so packus is lossless. Unpack and pack both work within each 128-bit half, so the pixels return in order. An AND with 0x00FFFFFF clears the top byte, as the scalar path does.

For the stores I'll use _mm256_stream_si256 and finish with _mm_sfence. Streaming stores need 32-byte alignment, so pixels are handled one at a time until frame + i is aligned. Then the 8-wide loop runs, and the scalar code finishes the remainder. Short rows are covered because the alignment loop stops at count. FadeBlend(frame, frame, newImage, p) passes the destination as old. That is fine, because each group of eight is loaded before its store and never read again.

I'll pull the scalar loop out into FadeTail(frame, old, fresh, from, count, p). The AVX2 prologue, the AVX2 remainder and the SSE2 remainder then all share one exact implementation, with no second copy of the Blend expression.

The exhaustive test, which covers every byte at every p, should switch between paths with AllowWideFade(p % 2 == 0) and turn the wide path back on at the end so later tests are unaffected. The odd-width test should add widths like 17 and 33. Those rows hit the alignment prologue, at least one full group of eight, and a remainder, while the existing small widths still cover rows that never reach the vector loop.